The once-per-second engine still misbehaves when a folder listing processes events in the middle of a tick. A tick that runs inside another can handle later seconds. The outer tick then goes on with the time it read when it started, which now lies behind what was already handled. It should simply find those seconds done, with no "skip" entries and no seconds handled twice. The end-time check should follow the same rule. Separately, the schedule list's event filter can still be called while the main window is being torn down, and it must not touch the half-destroyed list then.

Today `_TimerTimer` reads `Clock::now()` once into a local and loops on `st->TickClock.Take(now)`, handling one second at a time. The comment already expects a nested tick to carry on with the seconds after the one in hand. The weak spot is the outer loop's `now`: once the nested tick returns, `TickClock`'s last handled second can be ahead of that stale value. `Take` deals with a clock that steps back (the existing `playClockStepsBackThenForward` test covers that), so the outer tick probably takes the stale reading for a real step back and logs skips or redoes work. The fix that fits the existing design is to read the clock afresh on every pass, `Take(Clock::now())`. The outer loop then sees the same time the nested one saw and ends with nothing left to do.

`CatchUpStopCheck` has the same problem, because it is handed a single `now`. Reading the wall clock on each iteration solves it for the timer paths, so the parameter becomes optional and both `_TimerTimer` and `_StopTimerTimer` call it without one. Some callers want something else: inside a tick the check should run only up to the second in hand, not past it. For that the clock needs a bounded take. `TakeUpTo` returns nothing when the bound's second is at or before the last handled one, so a bound behind a nested tick's progress is not read as a step back. Otherwise it defers to `Take(second)`. I pick the mode by whether `upTo` is valid, with the default-constructed `QDateTime` as the "use the wall clock" marker. I still need to check which in-tick paths should pass the second in hand.

The event filter compares `watched` against `Owner->_RzListView->viewport()`. While the window is being destroyed, that dereference can reach a list that is already gone. I will store the viewport pointer in `TEngineState::ListViewport` when the filter is installed in `InitEngine` and compare against it instead. I will also test the event type up front, so that for any other event the filter only compares pointers and never reaches `Owner`. The pointer is declared in the state's header next to `ListPalette`.

Edge cases for `TakeUpTo`: a bound equal to the last handled second yields nothing. A bound far ahead yields the bound itself rather than every second in between, because it calls `Take` with the bound's own second. When nothing has been handled yet, `FLast` is invalid and the call falls straight through to `Take`. The loop in `CatchUpStopCheck` still stops when `StopCheckOn` goes false.

Tests should pin down several things. At the unit level, a bound behind the handled second returns nothing and leaves `LastHandled` unchanged. Repeated calls up to a bound step one second at a time and then stop, and a far bound gives only the bound. In the huge-folder scenario, the log should contain no "skip " entries. A shutdown-after-the-day scenario is also worth adding. In it the day's last item runs out before its end time, and shutdown must wait for that end time, which goes through the end-time check.